When a disposal fails to delete, rename or copy a file, it only learns "it failed". It cannot tell the user which part went wrong or why, so a full disk, a permissions problem and a vanished source all look the same. Copies also lose the source's permission bits and modification time, and a half-written copy sits under a visible temporary name until it is finished. A move across file systems should be all or nothing. Every failure should report the step and the system error, and tests should be able to fail any step with a chosen error.

Today each operation in `FileOperations` returns a bool. `Copy` writes under a temporary name built from a ".murvane-copy-XXXXXX" pattern beside `to`, then renames it into place once the data is synced. Faults are injected through `FaultInjector::Fails`, which answers yes or no. `Injected` then sets errno to EIO. So every injected failure looks like an I/O error, and a real failure's errno is at best whatever the caller happens to find after cleanup has run more system calls. The enum `FileStep` only has the few steps a test could target: Delete, Rename, CopyRead, CopyWrite, CopySync and CopyName.

I want the result itself to carry the information, so I'm adding a small `FileResult` value holding the failing `FileStep` and its errno, with `None` and 0 meaning success. Capturing errno into a return value right at the failing call is more robust than relying on the global. Cleanup such as closing descriptors and unlinking temporaries would otherwise overwrite it. One `Attempt` template runs a call as a named step, asks the injector first, and returns either the injected errno or the real one. That keeps fault injection and error capture in a single place. The injector's method becomes `ErrorAt` and returns an errno, so a test can simulate a specific condition rather than a generic EIO.

The copy should not expose a partial file under any name. I'll create the file unnamed in the target directory and link it to `to` only at the end. Some kernels take the unnamed-file flag for a plain directory open, and some file systems don't support that kind of file. So on EOPNOTSUPP or EISDIR it falls back to a named temporary, and that path has its own step. The directory for either path comes from a helper. It has to handle a bare name, which maps to ".", and a path whose only separator is the leading one, which maps to the root. Permission bits and times get their own step before the sync. `Fill`, `CopyBytes` and `NameUnnamed` split the work so each part reports the right step. `WriteAll` treats a zero-byte write as EIO so that errno is never stale there.

The enum grows to name every step: RenameLink and RenameUnlink for the hard-link fallback when no-replace renames are refused, plus CopyOpen, CopyCreate, CopyTemporary and CopyAttributes. `Rename` on a path that has turned into a directory reports EISDIR at the Rename step instead of silently failing. I'm also adding `MoveFile`, a rename or else a complete copy followed by deleting the source. If the delete fails, it removes the copy again under MoveUndo, so a source that stays never leaves anything at `to`. What it should report when that undo itself fails needs a careful decision in the implementation.

Everything that consumes these bools has to move to `FileResult`. That probably includes the disposal code that turns failures into user messages, and any test doubles of `FileOperations`. The test's `FailAt` injector gives way to a scripted one keyed by step, occurrence and errno. Cross-file-system moves need a second file system for the tests, so a support helper for that is probably needed.

The tests should pin down that a failed copy leaves the tree exactly as before at every step, in both the unnamed path and the named path forced by an injected EOPNOTSUPP at CopyCreate. The result must equal the injected step and errno. A successful copy must hold the same bytes, mode 0640 and the exact modification time set on the source. `MoveFile` must either move completely or leave the source alone with nothing at the target.